When the pointer moves from a header, or from a cell whose cursor handler chose something else, onto an ordinary cell, the grid keeps showing the old cursor. The cursor handler also starts from that stale shape. The cursor the program gave the grid should come back over plain cells, and the handler should always start from it.

Today DoGetCellCursor seeds the OnGetCellCursor handler with cursor(), which is whatever the grid shows at that moment. That might be the header's column-select arrow, a split cursor, or the IBeam a handler picked for the previous cell. For cells, applyGridCursor only calls the handler and never restores anything. So a cursor the handler leaves alone carries over from cell to cell. The program's own cursor is lost as soon as the grid sets one itself. I will keep that cursor in TGridMouse as OwnerCursor. The CursorChange filter records it only when Invokedchange is clear, which is the same test that already tells a program's change from the grid's own.

In the cell branch, I restore OwnerCursor only while GridState() is gsNormal. I also skip it when the shown shape is SplitHCursor or SplitVCursor, because the cell grid's move has just set those over a sizing border. The handler still runs for valid cells, and its answer is shown even over a border. Panning sets cursors through the same setCursor, so those calls need the own-change guard, or the pan glyphs would overwrite OwnerCursor. A test should move across cells, a handler-changed cell, a sizing border and a header with a program-set Cross cursor. It should check the shape shown at each point and that every handler call started from Cross.